Two rendering problems show up when an RTF document is turned into a Qt text document. In a list item with a hanging indent, the text after the number or bullet does not line up with the item's wrapped lines, so wrapped list items look ragged. A table that follows a paragraph also gets a stray empty paragraph in front of it. List text should align with its continuation lines, and tables should follow the preceding text directly.

In `toBlockFormat`, a hanging indent (negative `firstLineIndent` with positive `leftIndent`) sets a tab stop at `pixels(p.leftIndent)`. Qt measures tab positions from the start of the first line, and that line is already shifted by the negative first-line indent. The tab therefore lands too far right, by the first line's own offset, `leftIndent + firstLineIndent`. The stop that matches the wrapped lines is at the magnitude of the first-line indent, `-firstLineIndent`. That value depends only on the first-line indent, so I can drop the `leftIndent > 0` condition too.

For tables, `tableBegin` always calls `prepare()`. When a paragraph has just ended, `m_blockPending` is set, and `prepare()` probably inserts a new block. Qt already opens a block after the table, so that extra block shows up as an empty paragraph. When a block is pending and no table cell is pending, I clear `m_blockPending` and skip `prepare()`. Otherwise, for example for a nested table inside a pending cell, I keep the old path. Tests should check two things. The x-position of the first line's text after the tab should match the second line's x, near 48 px for `\li720`. The block after "before" should be the table's first cell.